The playlist window, its queue manager and the track and stream information windows open as plain tool windows without the skin's title bars, so they look out of place next to the skinned main window. Each should show its own skin title bar section, the playlist's under the main window on first run at 330 × 230 including the bar, and its close button should only hide the window.

Today QueueManager is a Qt::Tool widget resized to 330 × 231 with no frame. PlaylistWindow lays out its tab bar, list and level bars from y = 2. Both info windows are built without the skin manager. I plan to attach the shared skin window frame to each window with its own section: PLS_TITLE for the playlist, QUEUE_TITL for the queue and TAGS_V_TITLE for both info windows. The frame is attached with the skin manager, so the constructors that lack a SkinManager need it passed in. The bar takes height, so layOut must start everything at kTitleHeight + 2 and grow the level bars with the list. I grow the queue manager by the bar's height so its list keeps its old room. The playlist's first-run 330 × 230 covers the whole window, bar included, so that size does not grow. The queue manager's text-fit test also has to expect the larger size.

The new playlist test should pin several things. First, restoring from the rect (335, 235, 330, 140), probably the main window's geometry, puts the playlist at (335, 375, 330, 230), just below it. Next, once exposed, the queue manager and the playlist window each show their own section as a resizable bar. Last, clicking the frame's close button leaves each one hidden rather than destroyed. I test the queue first, because hiding the playlist first might also hide its child tool window.